When caller ID arrives with no ring while a telephone on a shared line is in use (a call waiting for the person on the phone), the call should be logged exactly once, after the telephone is put down, and the modem should be left alone throughout.

The worker needs a path for this case. When the state shows the telephone off-hook and caller identification or complete digits, but no ring and no line taken, it should wait until the telephone goes on-hook. It then records the outcome as call waiting and resets the call without touching the modem. Because the log entry is written only after put-down, the SharedLineCallWaiting test cannot wait for "extension-hangup" in the modem transcript and then read caller.log once. The hangup can appear before the entry is written. So I first poll LoadCallerLog until it returns something, within kScenarioMs. Then I wait for the hangup and reload the log. I prefer this to a fixed sleep because it ties the test to the real event. The test should still pin down a single entry and no modem commands.

The Recordings helper also needs a small edit. It should call TempHome's path() rather than Dir(), probably to match how that accessor is named now; I still need to confirm this across the other tests. Separately, RunPasses should stop once the call is no longer alive, so that a break during a pass ends the run rather than waiting for the next pass.